Every row in the sound list keeps its own display text, built from the sound's line and its id. So every place that changes a sound line (undo, redo, reverting sounds, putting back custom or loaded lines) has to remember to rebuild that text too, and it is easy to miss one. The row text should always follow the line without being stored separately.

Today putLines and revertSounds set liText (or workingLine) and then set state.rows[i].text to soundRowText(id, line) separately, and that is the only reason this file includes actions/catalogue.h. The same pairing sits in putBackCustomLines, putBackLoadedLines and loadSoundLines. The mark is stored inside that text as well, since the tests look for it with endsWithMark. Rows will drop the cached text and keep a marked flag. The displayed text will be built when needed by rowText(state, i) from liText plus the mark. Undo then only has to restore lines and call markSoundList, and the catalogue include can go.

Building the text on demand has a cost, because a search builds the text of every row it passes. So soundRowText becomes a wrapper around an appendSoundRowText that writes in place with one resize. Protected ids still get only the number and a colon, as " 27:" in the tests shows. Names still stop at the first ':' and are padded to the same 22 width. A resized count still re-marks every row. Tests should check rowText and marked rather than a stored text, and the search fuzz test should set up rows by resizing instead of pushing texts. The padding and the protected rows are the cases most likely to break.